Under clang, which builds the fuzz targets, the BLAKE3 SSE4.1, AVX2 and AVX512 paths are not built, because they rely on GCC vector extensions and target pragmas. The path-support query must still answer correctly there: only the portable path counts as supported, so nothing selects a vector path that does not exist.

Right now BLAKE3PathSupported returns true for Portable. For every other path it reads ProcessorFeatures and answers from the CPU's SSSE3/SSE41, AVX2 or AVX512F bits. The Blake3Simd header is changing so that the vector code exists only when QUVIRO_BLAKE3_VECTOR_PATHS is defined, which means x86-64 built by GCC and not clang. Under clang, or on another architecture, the feature check would still report SSE41 or AVX2 as supported on a capable CPU. Anything that trusts this answer could then pick a path that was never compiled.

I include Blake3Simd.h to get the macro. I answer Portable before anything else and put the feature switch under the macro, falling through to false when the macro is absent. Inside the switch, Portable becomes a break so the enum stays fully covered and the compiler does not warn. I guard the query here rather than at each caller, since callers probably all go through this query, which I should confirm. A test should check that Portable is always supported, and that in a non-vector build every other path reports false.